Listing startup entries can hang or balloon when the registry holds key links that point back up the tree, for example a subkey under a Run key that links to its own parent. The walk follows every link and keeps descending, so each path up to the link limit counts as a new key. The same entries are then listed over and over, and the listing takes far too long. The walk should list each key's values once, however links lead into it, and should always finish. This applies to the prefix's Run key and to both parked sections.

At present `walk` recurses into every subkey name it finds and builds the child path by appending the name to `subKey`. It has no memory of where it has been. Paths are resolved with links followed, so a link back to an ancestor gives a fresh, longer path that reaches the same key, and the walk goes on until the link limit stops resolution. Every such path yields the same values again as new `StartupEntry` rows. The three top-level calls in `listStartupEntries` (the machine Run key, the prefix's parked section and the unprefixed parked section) all share this problem.

I want to recognise keys by what they resolve to, not by their path. The registry can now give a key identity for a root and path, one resolved key per hive that makes up the view. `WalkedKeys::enter` records that identity and reports whether this is the first visit. It also returns false for a key that does not exist. So I thread a `WalkedKeys` through the recursion and enter each child before descending. That means `walk` now assumes its own `subKey` has already been entered. A small `walkFrom` creates a fresh set for each walk, enters the base, and starts the recursion, and the three calls use it. Comparing path strings would not work, because the looping paths all differ as strings. A fixed depth cap would still list the duplicates. Each walk gets its own set, so the same key reached by two of the walks still shows up in both, as before.

The skip for prefix keys at the top of the unprefixed parked section still comes before the enter check, so those keys are not marked as walked. A base that does not exist now ends the walk without reading its values. A test should build a Run key with loop links and check that each entry appears exactly once and the walk ends. A related test of this kind is being added for the scanner's registry walk.